Reading mesh files goes wrong in several places. In a binary file, sections that follow a FloatingPointPrecision section are still read at the file's default real width, so their records come out garbled. A 64-bit real read into a single-precision argument does not get its value. An ASCII file saved under a binary name fails with a vague header error. A reader that hits a bad line in an ASCII section cannot see that line or go on past it. Reading should follow the file as written, and these failures should be clear enough for a reader to recover from.

Today `scanKeywordHeader` expands each section through `RmfExpandKeyword`, and that uses `file->realWidth` for the layout. The binary scan already keeps its own `realWidth` local, which a FloatingPointPrecision section before a section is meant to set. That value is never passed down. So line sizes and the record checks against the bytes up to the next section are worked out at the wrong width. At read time `letterBytes` also uses `file->realWidth`, and so does the line buffer size in `readLine`. That value is the width the caller's arguments use, not the width the writer laid the section out in. The two can differ, which is why I don't just overwrite `file->realWidth` during the scan.

My plan is to give `RmfExpandKeyword` and `scanKeywordHeader` an explicit `realWidth` parameter and store it on each `RmfSection`, with a default of 64. The binary scan passes its local width. The ASCII scans and `beginKeyword` pass `file->realWidth`, because text has no byte width. On the read side, `readLine` looks up the section's width. It uses the cursor's section when the cursor is on this code, and section 0 otherwise. It hands that width to `letterBytes` and `readField`. The caller still gets values in the width it asked for. For that to work, `readField` has to fill `value.single` from an 8-byte real as well, not only `value.real`.

For text under a binary name, the open reads a 4-byte endian word. Any value other than 1 or 16777216 fails with -9. Before failing, I'll check whether the first bytes, up to 64 of them, are all printable or white space, and give -52 with its own message if they are. Seeking back to 0 disturbs the stream, but the open fails either way, so that does no harm. I also add the message for -53 (a fraction where an integer is expected). The place that raises it is in the ASCII number reading, which I still need to check.

To let a reader recover in ASCII, `readLine` now records `lineReadStart` before each ASCII line. The new public call then does several things. It looks up the section, seeks to that start, and skips white space. If nothing is left before the section's `dataEnd`, it returns 0 with empty text. Otherwise it copies the rest of that line, capped at capacity − 1 and stopped at CR or LF, with non-printing characters replaced by '?'. It then seeks back to where the read failed, skips that line, and returns whether the section still holds text. Binary files, other modes, out-of-range codes and absent keywords all return 0.

All of this depends on `dataEnd` being right for ASCII sections. `scanAscii` already closes the open section when the next keyword comes. `scanAsciiStream` does not: each of its sections keeps `stream.size()` as its end. I'll give it the same `openEnd` handling so that each section ends where the next keyword begins.

Tests should cover several cases. A binary file with FloatingPointPrecision 32 before the vertices, read at 64 and also at 32. A 64-bit file read into float arguments. A text file opened as binary, which should give -52, while real bad endian words still give -9. For the ASCII skip: a garbled middle line, where the call returns that text and the next read succeeds. A bad last line before another keyword, where it returns 0; this holds for files going through both scan paths. And a capacity small enough to truncate the text.